When a recognition result is sent to the client, the console echo prints the whole result as-is. A result can be very long and can contain carriage returns or line breaks, so one echo can flood the console or split into what look like separate lines. The echo should be one short line, with control characters escaped and the full size noted. The client must still receive the complete result.

Today OnRecognitionResult hands the result text to the client writer, and the console line that starts with "识别结果发送: :  " probably carries that same text unchanged. A megabyte of text, or a "\r\n" inside the recognised words, therefore reaches stdout whole. The fix belongs in the echo only. Cutting the message itself would break the client, which needs the exact JSON. So the echo should show a quoted, escaped prefix of the text, with \r and \n written as escapes, followed by a note of the total length in bytes. This matches how the other log and console lines are being bounded: the hotword reply, the proxy's texts, mic names and the proxy address. A shared helper for that probably already exists or should be reused rather than written again. The cut must not leave a broken multibyte character, so that still needs a look.

The test builds a result whose "text" is "开\r\n" followed by a million 'x', serialises it with StyledJson, and captures stdout. It then checks four things: the client's message still contains the million x's, the echo line is at most 400 bytes, the line contains the quoted escaped start "\"开\\r\\nxxx", and it contains "bytes)". The echo is probably written from the client queue thread, so the test waits on WaitForClientQueue before reading stdout. That is why it needs the message writer header.